Decoding filtered PNG rows is slow for narrow pixels, mainly grey and grey+alpha images. The Average and Paeth filters make each byte wait on the byte to its left. Reconstruction of these rows should be faster, and its output must stay byte-for-byte identical to the current per-scanline unfiltering.

Today rows_to_pixels_fast hands every filtered row to unfilter_scanline with bw = (bpp + 7) / 8. None and Up have no dependency between bytes in a row, so their loops can vectorise. Sub, Average and Paeth each read out[x - bw], which builds a serial chain. At one or two bytes per pixel, that chain is nearly every byte. Paeth's nested comparisons are also unpredictable on photographs. I'll declare a sibling entry point in this header with the same signature and the same nullptr-for-no-prior convention. I'll keep unfilter_scanline as the reference and won't rewrite it. The fast path calls it for None, Up, and filter types above 4. It specialises on bw of 1 to 4 through templates so the step is a constant, and uses a runtime step otherwise. Paeth becomes branch-free using the same distance identities as the existing predictor.

Edge cases need care. Without a prior row, Average degrades to in + left/2 and Paeth degrades to Sub. The first pixel's bytes use the prior only: Paeth of (0, up, 0) is up. A length shorter than bw must not overrun. A test should compare the fast function against unfilter_scanline for filter types 0–4, and probably an invalid type such as 5, since both should return the same result. It should cover bw 1, 2, 3, 4, 6 and 8, with and without a prior row, on random data and very short lengths. It should also pin down Paeth tie-breaking (a over b over c).